A few promises of the program have no tests. Spelling out the default options (braid 0, the kruskal algorithm, scale 1, passage 5, wall 1) should carve exactly the maze that leaving them out does. The SVG of a large maze should still open in readers that cap how long one attribute may be. A PDF of several mazes made without a paper size should have pages the picture's own size, with no page number over the maze. Saved files should be numbered with one digit for a count of 1 and two for a count of 10.

These promises belong to the run tests in this file, so I want each one pinned where the program's options, prompts and saved files are already exercised. Seed reproducibility and algorithm names are getting their own tests in the algorithms tests. Here the focus is on what a user sees.

AnswersGivenAsOptionsAreNotAsked already runs rows of options plus typed input. Each row must save a .txt and a .bmp equal to the typed maze. I add two rows. Row "j" passes --name and --braid 0, so the prompts are height, width, progress and the menu, with no name prompt. Row "k" passes --braid=0, --algorithm=kruskal, --scale 1, --passage=5 and --wall 1, mixing both option spellings, and types the name. Neither row supplies anything that changes the maze, so both must match typed.txt and typed.bmp byte for byte. The loop over names has to grow to include "j" and "k".

For the SVG, SavedTextAndPicturesAgree already compares the rendered picture with the expected one and checks crispEdges. I add a row for a 100 by 150 maze at scale 1 saved only as svg. That size gives enough walls that a single path's d attribute would get long. I then scan every ` d="` and measure its value up to the closing quote. The longest must stay within 32768 plus 64 bytes of slack, so the last command before a cutoff may overrun a little. To stop the check passing by dropping walls, I also require at least one path per 40000 bytes of the file. The pixel comparison already guarantees that nothing is missing from the drawing.

The PDF part of CountsMakeTheMazesOfSingleRuns assumes a paper on every row today. It prints the expected page size from row.paperWidth and row.paperHeight. It computes the scale to fit inside 36-point margins, demands that left or top sits exactly on that margin, and expects marks in the bottom margin whenever the count is above 1. A new row with --solution and no --page leaves row.paper empty, probably null, and the paper sizes zero, so all of that would go wrong. Instead I take the page size from the width and height in single.bmp when there is no paper, and use a scale of 1. The margin check only applies on paper. The page number is expected only when the count is above 1 and there is a paper. I keep pdfinfo's page count as it is, doubling it when solutions come along.

Another way would be to give the no-paper row explicit sizes. But the picture's size depends on the maze, so reading it from the single image it is compared against is the honest source.

For the digits, I add text-only rows with counts 1 and 10. They are the edges where the width of the file number changes. The existing per-row checks on the files made should cover the names. I still need to confirm that the expected names in that loop are built from the count's digit width and not from a fixed width.

The row that fails on its second file stays last and unchanged.